The main-menu state values are defined twice: privately in the title screen and again, in part, in the game loop. Other shell code writes a bare -3 into menu_state. Each menu state should be defined once and named everywhere it is used, so the copies cannot drift apart.

The game loop keeps its own small enum with MENU_NEW_GAME, MENU_CONTINUE and MENU_EXIT. It reads what title_menu_step hands back. The title source holds the full set as a file-local enum, including the negative high-score view and options screen states. The finale and game_over paths set menu_state to a literal -3, which only works because it happens to match the title's private high-score view value. Changing the title's numbering would silently break both callers. The fix is to move the whole menu-state enum into the title header next to soundcheck_track. The title keeps only its layout constants (OPTION_ROWS, REPEAT_FRAMES and the rest). The game loop then drops its duplicate, and the finale and game-over code includes the title header and uses MENU_HISCORE_VIEW.

A header enum is better than keeping several copies in sync, because the values are part of the contract between the title screen and the loop. The game source probably already reaches the title header through its existing include of it, so the duplicate can go. I also take the chance to drop that file's string.h, actors.h and map.h includes. I still need to confirm nothing there uses them. A test should check that the values stay unchanged: new game 1, continue 2, exit 5, high-score view -3. It should also check that finishing with a high-score row still opens the high-score view.